The command-line tools in Engine/Tools disagree on how they read their arguments. Some accept an unknown option in one position and treat it as a path in another. Their messages for the same mistake differ. A relative path can fail where the tool hands it to the engine's file layer. A write that fails partway can destroy the file it was replacing. Some malformed description lines are accepted without complaint.

Every tool should behave the same way:
- An unknown option is named wherever it stands, before anything is read or written.
- A relative path works exactly as its absolute form does.
- A failed write leaves the old output untouched.
- An unreadable line is reported with its line number.

The test helper `RunTool` runs each tool through `/bin/sh`, sending standard error to a file and leaving standard output separate. It always runs in the test's own folder and has no way to change the process environment beyond the variables passed in. I want tests for relative paths and for failed writes, and both need more from the helper. It must start the tool in a chosen folder. It must also apply shell settings before the `exec`, such as a file-size limit. So the script will `cd` into the folder given, exiting with a distinctive code if that fails, and `eval` a settings string. Both get defaults (".", and ":" for settings), so every existing call keeps working unchanged.

For unknown options, the rule I am pinning down is this. Any argument starting with '-' is an option wherever it stands. The exceptions are "-" alone and negative numbers; the soundtool case passing "-1" as seconds must still reach its range check. "--" ends option parsing. Everything after scriptrun's script belongs to the script, so that script should echo "--bogus", "-v" and "--" back. An unknown option must be refused with exit 2 and the message "unknown option "<name>"", followed by the usage. The test lists the scratch folder before and after each case to prove nothing was written. A known option must also work anywhere: texturetool with `--mips` first, in the middle or last must produce identical bytes, and different bytes from a run without it. The old per-tool messages, such as "unknown build option", "unknown argument" and scriptref's bare "unknown option", fold into this common wording. The wrong-argument table then keeps only real reasons, and gains some: an option missing its value, a non-number where a whole number is needed, `--mips` used with `--font`, and "unexpected argument".

Relative paths matter most where a tool passes a path to the engine's file layer, which probably takes absolute paths only. That happens for scenetool's look-at template, dlgtool's preferences, and a dialog loaded to dump or list records. The test builds two identical trees. It runs each case with relative arguments from inside one tree and with absolute arguments in the other. It then compares the exit codes, an empty standard error for the relative run, the standard output with each tree's path replaced by a placeholder, and every file's bytes. "." as a folder argument is an edge case worth covering, since it is the relative path most likely to resolve wrongly.

For failed writes, I limit the file size with `ulimit -f 2`. I also ignore `SIGXFSZ`, so the oversized write returns an error instead of killing the tool. Each tool must then exit 1 with "cannot write <path>", leave "the old output" in place, and leave no leftover file whose name starts with a dot beside it. That last check assumes the replacement is written to a hidden sibling file and renamed into place, which is how I plan to do it. A rerun without the limit must succeed and produce a file larger than 1024 bytes, which shows the limit was what failed the first run.

The line-error table for proptool gains malformed lines across several description kinds:
- a property missing its name
- a line with no type
- trailing junk on animation keys, input maps, skeletons, chores, actor lines and styles
- a transform key with too few numbers
- a float track missing its name
- a non-numeric input-map field

Each must fail at the right line number. Making them fail probably means tightening the parsers in proptool itself, so each of these kinds needs a look there.

The file's opening comment should also list these new guarantees.